The same blank-trimming routine, which strips blanks and control characters up to U+0020 from both ends of a string, is copied into several source files. These include the connection setup that reads config.ini, the nota fiscal slice, and the command-line runner. The ISO date and time formatting helpers are likewise duplicated between the value text form and the SQL literal writer. The copies can drift apart, and a fix made in one place is easy to miss in another. Each of these behaviours should be defined once and shared, with no change to what any caller produces.

In this file, TSliceConnection reads several settings from config.ini and passes them through a file-local Trimmed. Those settings are SERVER_NAME, PROTOCOL_NAME, CAMINHO, UserName and Password. Trimmed drops every character at either end whose code is at most 0x20 and returns the middle. The nota fiscal slice and the command-line runner have the same body verbatim, used for NOTANUM and for ParseNFSID. The duplication is the whole problem: the behaviour is correct, but it lives in three places.

I will move one definition, TrimBlanks, into the shared value module next to TValue and declare it in its header. Every local copy goes, and each call site switches to it. I am not using QString::trimmed. It strips Unicode whitespace by a different rule and does not strip every control character, so the results could shift for pasted or odd input. Keeping the exact 0x20 test keeps every caller's output the same. While I am in that module, I will also expose the date and time writers that TValue::TextForm and TSqlLiterals::AppendLiteral each had privately. They become AppendIsoDate and AppendIsoTime. The literal writer's own copy of AppendPadded can then go as well.

There is a naming clash to settle. The main window already has a file-local TrimBlanks in its anonymous namespace. That one also treats QChar::isSpace characters as blank, which is a looser rule. I will rename it to TrimWhiteSpace so it does not collide or get confused with the shared function when the shared header is visible. I am not merging the two, because that would change what the GUI accepts for NFSID and NOTANUM. This file then needs only the shared header, and I should check that it is included. AsciiUpper stays local. CharacterSet is still passed untrimmed, and that stays as it is.

For tests, TrimBlanks should be pinned down on a few cases. An empty string and an all-blank string should both come back empty. Tabs, CR/LF and other control characters at both ends should be stripped. Inner blanks should be kept. Characters above U+0020, such as a non-breaking space, should not be stripped. The date and time writers need a check on zero padding for small years and milliseconds, for example a year below 1000 and a millisecond below 100. On the connection side, a padded " LOCAL " server should still map to localhost, and a padded protocol name should still validate.